The adjacency-segment benchmark leaves the shared-entries case out of its default mix. In that case a tenth of the key pairs file equal entries on one link. It was opt-in only because the library dropped a shared member when one of its keys went. That behaviour now matches the plain sides, so the default run should cover shared entries, with a way to leave them out.

Today `sharedEntries` starts false and only `--shared-entries`, taken through `Bench::takeFlag`, turns it on. The header comment says why: the library dropped the shared member when one key went, and a later change of the other key then hit an assertion, so the run could not pass. The plain sides keep the member while a key still files it. Since the library now keeps it too, the reason to hide the case from the default mix is gone. I am assuming this is true in the library code, and that needs checking by a run with shared entries on before I flip the default. I want the default to be the more demanding workload, because that is what comparisons between pathkit and the plain sides should reflect.

So I flip the default to true and replace the flag with `--no-shared-entries`, which sets it false when present. I do not keep both flags. A positive flag that does nothing would only confuse people, and the existing printf of "shared entries:" already shows which mode ran. The usage comment needs rewriting to describe the new default and the new flag, and I drop the paragraph about the assertion. To verify, I run both sizes (10000 and 100000) with the default setting and check the change benchmarks finish without assertions. Then I run with `--no-shared-entries` and check that the printout reports the mode correctly.